In grids with more than 65,535 rows, selection goes wrong. Cells in rows past that limit collide with cells in lower rows in the selection bookkeeping, so selecting one cell can appear to select, replace or drop another. Selection should stay correct for every row and column.

The selection maps are keyed by a DWORD built in SelectionKey. The row is masked to its low 16 bits and the column is shifted into the high 16 bits. Row 65,536 therefore gets the same key as row 0 in the same column, and a column beyond 16 bits would also be cut off. The fix is to keep both values whole. I use a 64-bit key, with the row in the low half and the column in the high half. I give the key type a name and typedef the map, so that every declaration and every iteration site can switch to it.

That includes the loops in SetSelectedRange. There, a DWORD local currently receives the key from GetNextAssoc, and it needs the new key type. The key also needs a HashKey specialization. The cells of one row differ only in the high half, and the default hash probably would not spread them well. A test should select cells in row 70,000 and in row 4,464 of the same column, then check that each cell stays independent.